The shop reads a pilot's money as an unsigned number, unlike the HUD, menus and save. A pilot a campaign has put in debt (say −1000) shows as $4294966296 in the shop and can buy with it. The shop should read money as signed, like everywhere else. A pilot in debt buys nothing, and sales stop at the top of the signed range.

Right now `Money::Funds` casts the stored `int32_t` to `uint32_t`. `Money::AddToFunds` sums in 64 bits, clamps to 0 .. UINT32_MAX and hands back the raw bits. `PlayerShip::GetFunds` and `AddFunds` wrap these for the shop, so the shop counts −1 as 2^32 − 1 and INT32_MIN as 2^31. That is why a debt looks like a fortune there. This file's `FundsAreTheMoneysBitsUnsigned` test pins exactly that reading, including the wraps from INT32_MAX + 1 to INT32_MIN and from INT32_MIN − 1 back to INT32_MAX.

I want one signed meaning of money everywhere, not a second reading that I would have to keep consistent. So the unsigned helpers go. Purchases and sales use the saturating `Money::Add`, and affordability becomes `Money::CanPay`, which refuses any negative balance, even for a zero price. Once the helpers are gone, their test here has to go too. `MoneySumsSaturateToThe32BitRange` already pins the signed sums. The shop tests need new cases:
- a debt of −1000 or INT_MIN buys nothing and keeps its money;
- a sale near INT_MAX stops at INT_MAX;
- a sale of 333 from −100 gives 233;
- the funds panel shows "$-1000".